Today the compiled model carries its own error record: the last error code, its position in metres, where in the description files it arose, and its cause. So anything that gets hold of a model can read or write its cells and tables without ever looking at whether the compile failed. The error should travel beside the model, not inside it. Whoever receives a compile result then has to face the error state on its own. The generated-line tests need to keep checking that realistic lines compile clean under this arrangement.

At present `compilatore::compila` returns a `modello`, and the error fields (`codice_errore`, `posizione_errore`, `origine_errore`, `causa_errore`) sit inside it. The generated-line test wraps that model in a local struct named `compilato` together with the scenario and the warnings, and it reads `m.codice_errore` straight off the model. Once the error record moves out into its own `errore_compilazione`, which `post_elabora` takes as a second argument, the model no longer has those fields. `compila` then hands back something that holds both. The other test files already show the parser fixtures with members `m` and `errore`; I call the result `compilatore::compilato`, with the same two members.

That new name collides with my local helper struct `compilato` in this test. I rename the helper to `compilato_generato` and give it a `fatto` member of type `compilatore::compilato`. Shadowing inside the anonymous namespace would compile, but it is confusing, so I avoid it. I also considered flattening the compiled result's members into the helper. Keeping the whole result as one member mirrors how callers will really receive it, and it keeps the helper thin. The model reference in the scale test becomes `c.fatto.m`. Every error check reads `c.fatto.errore.codice_errore` and `posizione_errore` instead. The rest of the model checks are unchanged.

Every other test that read the error off the model needs the same treatment. That includes the parser fixtures, which now expose `p.errore`, and the post-processing tests, which build their own `errore_compilazione`. Production callers of `compila` probably need a look too. The tests should still pin down the same things as before: each generated length, including `lunghezza_minima` and the odd lengths, compiles with error code 0 and no warnings. On failure they should report the position from the separate record. The warnings test should still confirm that the sink does not change the error code.